The D-Day and to-do screenshot tests for the "list cannot be saved" notice strip each carry the same block of about ten lines. It shows the window, checks the notice text and the restore button, and shoots both themes. The two copies can drift apart. I want one shared check that both screens use, so any later personal-list screen gets the same coverage.

Today DDayScreenshot and TodoScreenshot each resize the window to 1040×720, show it, and wait for it to be exposed and then another 100 ms. Each then asserts that the notice label is visible and starts with "저장하지 못했습니다 — ". It finds the "restorePrevious" button, asserts it is visible, and calls shootInBothThemes and expectTextsWhole. The only differences are the view type, where the notice label comes from, the shot name and the label passed to expectTextsWhole.

I'll put a helper next to shootInBothThemes in the shared testing header. It takes the window, the notice QLabel and the name, because the two views share no base that exposes noticeLabel(). Passing the label keeps the helper free of any view type. The findChild lookup for the restore button can search the window instead of the view, since the view is its child. The label passed to expectTextsWhole becomes the shot name itself, so "dday notice" turns into "dday-notice". That label only identifies failures, so the change does no harm. The ASSERT_* calls work inside a void inline function, but they only return from the helper, not from the test. That is fine because nothing follows the call in either test.